Comments across the code refer to parameters by capitalised names such as Name, I, Path and Count. The parameters themselves are lower case (name, i, path, count), so a reader cannot match a comment to its code at a glance. The comments should spell parameter names exactly as the code declares them, so they read true and stay easy to search.

The file's doc comments use an older habit of capitalising a parameter to mark it out. NextFolded's comment talks of "Name at I" and "I moved past it", though its parameters are name and i. ResolveLeading's comment mentions Path, and WriteAll's mentions Count. Nothing is wrong at runtime, but a search for the real identifier misses these comments, and the capitals suggest types or constants that do not exist. The same pattern runs through the store, stream, test-helper and staging code, so I am fixing it as one pass across the project rather than in this file alone.

I am only recasing the parameter references. I leave wording, behaviour and signatures as they are. Where a lower-case name would read ambiguously in a sentence, as with to, records or sessions in other files, I rephrase the sentence lightly instead. In this file, the three plain renames read fine. No test applies because only comments change; it is enough that the code still builds.